While a job runs, the wrapper polls for stop signals in slices of up to 200 ms. It notices status 11, the job's end, only between those slices. Finishing is delayed for no reason. The wrapper should react to the job's end as soon as it arrives and still check regularly for signals and the program exiting.

FollowJob loops while the child has not exited and the status server has not seen the end. Each pass blocks in TakeStopSignal for up to kSignalPollMs, which is 200 ms. The server's end status can arrive at any point in that wait and sits unnoticed until the signal poll returns. The fix is to block on the status server itself. It already has a condition variable, changed_, that WaitFor uses. A WaitForEnd(limit) with a predicate on outcome_.EndSeen() wakes the moment the end is recorded. The predicate also covers an end that is already set before the wait starts. TakeStopSignal then becomes a non-blocking check with 0. The step drops to 50 ms because signals and the child's exit are now only seen between waits.

The loop order changes so the end is checked first, and TryWait only runs when no end has come. The header needs the new declaration. A test should show that the loop leaves promptly once status 11 arrives while the child keeps running. It should also show that a stop signal is still counted while no end comes, and that the loop still stops when the child exits without sending an end.